Transport failures are classified by bare integer codes (timeout, closed, I/O, not configured, open failed) declared next to the transport interface and stuffed into the general code slot of an error. Callers have to compare magic numbers to tell a silent device from a dropped link. Each transport also spells its own "no answer" failure. I want a typed failure category on errors that every transport (bridge, USB, sockets) and device discovery use the same way, and one shared timeout failure. Then the layers above can react to a timeout, a lost link or an I/O fault without guessing at codes.

In the bridge transport, `write` forwards the integer `code` of a failed `send_all` into a new `Error`. `read` builds errors with `kTransportIo` or `kTransportClosed` in the first slot. It detects a peer hang-up by comparing `got.error().code` against `kTransportClosed`, and on timeout it calls `fail` with a file-local `kNoAnswer` string and `kTransportTimeout`. The USB transport has its own copy of the same "no answer" text. The category is carried in a generic integer field, so it can probably be mixed up with other meanings of that field, and nothing ties the numbers to the transport layer.

I switch to the `ErrorKind` category that the error type now carries as its last member, next to the text and detail. The shared `no_answer_error()` from the transport header replaces the local constant, so every transport's read timeout looks identical. In `write` I keep propagating whatever kind `send_all` reported rather than forcing `io`. A send time-out then stays `no_answer` and a reset peer stays `link_closed`, and the stream is still marked broken either way. In `read`, a failed wait maps to `io`, a hang-up is recognised by `kind == link_closed` and re-reported as such, and a malformed record becomes `io`. Keeping the integer codes as an enum and merely renaming them would leave the ambiguity in place, so I drop them.

Anything else that compared against the old `kTransport*` constants, or read `Endpoint`'s former `error_code`, still needs a look and moves to `error_kind`. Tests should pin down four cases. A bridge read with no data yields kind `no_answer` with the shared text. A peer closing the socket yields `link_closed`. A garbled record yields `io`. A write to a closed peer keeps the kind that `send_all` reported.